Large texts in a scroll pane are too slow. The console appends to a channel of up to 16 MiB and hands the whole text over on every append. Each time, the text is joined line by line with repeated copies, copied again into the widget, and then every glyph is drawn, including the ones the pane's clip hides. The cost of setting and drawing such a text should depend on what is visible, not on the full channel size. This includes a single line megabytes long.

Right now set_text_lines builds the joined string by starting from lines[0] and appending each '\n' and line. The buffer regrows repeatedly as it goes. It then calls set_label with a const reference, so label = text makes a full second copy. I want to sum the line sizes first, plus n - 1 separators (0 when n is 0, which also covers the empty case the early return handles now), and reserve once. Then I move the string into set_label, which will take std::string by value and move it into label. A by-value parameter suits both callers: one with a temporary pays no copy, and one with an lvalue pays the one copy it would pay anyway. It also changes the virtual signature in the header, so every override probably needs a look.

The drawing side also has to skip lines outside the clip without walking every line's bytes. So measure_label will keep metrics.line_starts next to line_widths, letting the drawer jump straight to a line's offset. The test should set 2000 lines in a pane scrolled to the top, middle and bottom, plus one 20,000-byte line scrolled halfway. It should check that the clipped quads equal the unclipped ones that overlap the clip, in the same order.